Scan and backup jobs each report how they ended in their own way: separate end enums, with failure details scattered across result fields. A failed job should carry a coded failure that names the path, reason and error number. A job's own counts should not depend on a shared state that may not be reset between jobs.

Today ScanWorker::finish takes a ScanEnd, and BackupWorker::endJob takes a BackupEnd. They have separate values for sources that failed, missing files, no folders, a report that could not be created and output that failed. The detail is spread over result fields such as rootUnlisted and errorNumber. BackupWorker also reads videoFound and totalBytesWritten back out of the shared JobState, so a state left over from a previous job leaks into the result. I'll switch both workers to one JobOutcome (Finished, Stopped, NoVideo, Failed) plus a Failure that carries a code, errno, path and reason. In ScanWorker, finish gets a defaulted Failure so that non-failing ends stay short.

The workers keep their own readingFolder_, readingFile_ and segmentCount_, or bytesWritten_ and videoFound_, and only write to state_. The rescue path probably has to use readingFolder_ and readingFile_ in place of state_'s current fields. A missing file in the last folder should still count as Finished. Tests should check that a stale JobState does not change the result, and that each failure code is right.